In a networked match, the host believes whatever a client sends. A client can send turns or orders in another player's name, turns far ahead of the current one, or enough queued orders to make every peer's memory grow without limit. It can also announce that some other player left, or send message types the match does not know. On the honest side, a pending order backlog goes out as one oversized packet. Queued time goes out as a burst of turns. Measured ping includes the turns waiting to be applied. The host should hold each client to its own player and to sane limits, and ping and send pacing should reflect the network.

Today `receive` takes any turn packet that decodes and trusts it. The host relays it, records the claimed `turn.player` under the sending connection in `playersByConnection`, and stores it. `store` only ignores turns older than `receiveTurn`, so a turn a thousand ticks ahead stays in the map forever, and so does a steady stream of large turns. A `PlayerLeft` from anyone is relayed and acted on. On a dropped connection the host announces a leave for every player that connection ever claimed, so a client that claimed someone else's id can also take that player out of the match when it disconnects. Unknown packet types are silently ignored.

The root cause is that the host has no binding between a connection and a player, other than what turns claim. The lobby side now refuses members who speak for another id and exposes `link.playerOf(source)`. I'll use that here instead of learning ids from turns. On the host, a turn is valid only if `turn.player` and every `cmd.player` equal the connection's joined player. A connection with `NO_PLAYER` never joined. A violation goes to `link.refuse`, and after that `wasRefused` skips the rest of that source's packets. Clients keep `playersByConnection`, because their only connection is the host, which speaks for everyone. For a host, a dropped connection maps to at most one player through `playerOf`. Only the host may announce a leave, so a host that receives `PlayerLeft` refuses the sender, and the later close produces the real announcement.

For bounds, I reject turns at or beyond `receiveTurn + TURN_WINDOW`. I also track a per-player `storedBytes` total, added in `store` and subtracted when `consumeCurrentTurn` takes the turn. A turn that would push a player past `MAX_STORED_TURN_BYTES` is refused. The byte count is rough: `sizeof(Command)` plus the encoded size. An exact heap size isn't needed, only a bound that grows with what is held. A non-host peer gets double both limits, since it hears turns relayed, possibly bunched. It can't refuse the host, so it only logs and drops. Lobby packet types that arrive just after the start are tolerated; anything else unknown is refused.

On the sending side, `send` now caps a turn at `MAX_TURN_COMMANDS` and leaves the rest pending, in order, so that turns pass the reader's count check. Sending moves into `sendDue`, which stops once `sendTurn - receiveTurn` reaches `SEND_LEAD`. It also clamps the leftover accumulator to two ticks, so a stalled peer doesn't later fire a burst of turns. I call `sendDue` again after applying a turn, so the next turn goes out in the same frame.

Ping timing changes as well. Currently a ping is answered only when it is applied, so latency includes the queue ahead of it. It is also timed from the frame it was collected, not when it went out. Now `pingSentMs` is set in `send` when the outgoing turn carries a Ping. A peer that receives another player's Ping queues a Pong right away, and Ping commands are skipped when applying. I need to check that nothing else (`applyCommand`) still answers pings, or pongs would double. Callers of `send` and the old `SEND_LEAD` in the headless runner need updating.

Tests should pin down several cases:
- a host refuses a turn for another player and an order inside a turn for another player;
- a turn at the window edge is refused, and a flood past the byte limit is refused;
- a client-sent `PlayerLeft` is refused and only the close announces the leave;
- unknown types are refused, and late lobby types are tolerated;
- more than the command cap splits across turns in order;
- sends never run more than the lead ahead;
- a pong answers on arrival.